Each test suite (app, sim, cli) keeps its own way of starting the radio-sim program and of making a scratch directory. The GUI tests use one launcher, the simulator's own tests define another inside the test file, and the CLI tests have a third. The copies drift apart in how they find the program, read its ready line and shut it down. I want a single shared set of test helpers that every suite uses to run the simulator and child processes and to hold temporary files. The GUI tests against the simulator must behave exactly as they do now.

Today the GUI operation tests build a `RadioSimProcess` from `tests/app/radio_sim_process.h`, passing only the simulator's arguments. Each test checks that `endpoint()` is non-empty, points the app's serial port (or UDP address) at it and drives the main window. The program path is not an argument there, so the app helper supplies it on its own. The simulator's own tests carry a separate `RadioSimProcess` class in their test file that forks, execs `RADIO_SIM_PATH`, reads the ready line with a 5-second start timeout and waits with `waitpid`. The CLI tests already use a `RadioSim` built on `ChildProcess`, plus a `ScratchDirectory`, all under `tests/cli`. That makes three launchers for one program.

The CLI version is the one to keep. It is built on a general `ChildProcess` that runs the child in its own session and collects its output. It takes the program path, the arguments and an optional working directory, and it has `Stop()` sending SIGINT so the simulator writes its `--image-out`. I am moving `child_process.h` and the `RadioSim` declaration into a shared support directory. `RadioSim` gets its own `radio_sim_process.h` there, and the scratch directory helper goes alongside as `TempDir`. I could instead keep the app helper and make the others use it, but its constructor hides the program path, which ties it to one compile definition. The CLI helper asks for the path, so every suite passes `RADIO_SIM_PATH` explicitly and the shared code needs no per-target macro. That is why every construction in this file becomes `RadioSim radio(RADIO_SIM_PATH, {...})`.

For this file the change is mechanical: the include path and the constructor call in each test. I still have to check that the behaviours these tests depend on hold under the shared class. The UDP test takes `radio.endpoint()`, splits it at the last colon and parses the port. The shared `endpoint()` is documented as the pseudo-terminal's path or ADDR:PORT from the ready line, empty when none came, so the split should still work. `udpPort()` is available, but I leave the parsing alone to keep the change small. `ClosingDuringAnOperationAsksFirst` runs the simulator with `--silent-from 2`, so it must stay alive and quiet while the window asks whether to close. The helper must not time the child out on its own. I also need to confirm that when the `RadioSim` object goes out of scope it ends the child, as the old app helper presumably did. Otherwise a silent simulator could outlive its test.

`RadioSim` is given no working directory argument here, and that is fine for these tests. They use the terminal path the simulator picks rather than a `--link` in a temp directory.

Other changes go with this. The simulator tests drop their private class and the `sys/wait.h` include, and now use `ChildProcess`, `RadioSim` and `TempDir`. Their start timeout becomes an exit timeout for runs where the program is not ready to answer. The CLI tests switch from `ScratchDirectory` to `TempDir`. `ChildOptions` gains an environment list and `ChildProcess` exposes `pid()`, probably for the simulator tests that signal the child directly. The build files must put the shared helpers into a library that the app, sim and cli test targets all link, and define `RADIO_SIM_PATH` for the app target if it is not defined there already. The old app header and the `tests/cli` helper files then go away.

No new test is needed. The existing GUI tests cover this: program to the end, verify match and mismatch, ignored errors, wrong echoes, the 734 extended-memory personality prompt and its cancel, UDP with a passcode, and closing mid-operation. Each should still see a non-empty endpoint and reach the same result.